When a price is placed on a form, text boxes count as obstacles, but the area they block does not match where their text is actually printed. The price can end up overlapping text or being made smaller than needed. The blocked area should hug the printed text as drawn. It must honour the box's margin and top offset, its alignment, boxes with no width or no height, and text too long for its box that is shrunk or wrapped. A box's text should never claim more than about a line's height and a little width beyond its ink.

The price-placement code decides where a label may go by testing candidate spots against obstacles. For text boxes, the obstacle today probably comes from the box rectangle or a rough estimate of the text. It does not come from the layout the printer really applies. The print path, SchriftTextDrucken with a TextboxStil, shifts text by the slot's margin and top offset. It aligns the text according to the alignment code, and it shrinks or wraps text that does not fit. An estimate that ignores any of these either blocks empty paper, which forces smaller prices, or misses real ink, which causes overlaps.

I want a function in the placement code, vovida::Textflaeche, that returns a Hindernis for a box's text. It takes the same arguments the print call takes: text, position, width, height, size, font, alignment and the page. I'd rather derive the rectangle from the same layout decisions the printer makes than keep a second, independent approximation that drifts out of step. Drawing the text and taking the hull of the resulting ops, as Zeichnungsumriss does for shapes, is the other route the file suggests. But that means rendering just to measure, so sharing the layout seems better. What else has to change is probably in the text-printing code, so that its layout can be reached without printing; that needs a look.

The edge cases are the ones the printer treats differently. A box with zero height, a box with zero width and height, several alignment codes (6, 7, 8 and 11), and text far wider than its box all need checking, because that last text is set smaller or wrapped. When the box has a width, the returned area must stay inside the box after the margin. With the slot set to margin 2 and a box at x 10, it must not start left of 12 or end right of 12 plus the width.

The test sets slot 5 with margin 2 and top offset 1. For each case, it prints the same text with SchriftTextDrucken and collects the ink rectangles with kesto::test::flaechen. It then checks that the returned Hindernis contains all the ink within 0.05. It also checks that the horizontal slack on both sides together stays under 1.0 and that the height exceeds the ink's height by less than 2.5. That pins the area both ways: never too small to hold the ink, never much larger than it.